Some of the C++ in the tests and runtime headers does not match the project's formatter style. Examples are long one-line lambdas, several statements on one line, and misaligned trailing comments. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the MouseTest fixture the constructor assigns four lambdas, onMouseDown and onMouseUp on both button and hidden. Each one is written on a single long line that records a Call with a tag character, the button value and the coordinates. These lines run past the column limit the formatter enforces. Other files that are probably changing together with this one have the same kind of drift: one-line bodies holding several statements, an if/else squeezed onto single lines, and brace-initialiser tables wrapped by hand.

I'll let the lambda bodies break onto their own lines, the way the formatter wants, rather than shorten names or pull the handlers out into helpers. Either of those would change the code rather than just its layout. The tag characters 'D', 'U', 'd' and 'u', the captured this and the argument order all stay exactly the same, and form.Show() still runs last. No behaviour changes, so no new test is needed. The existing mouse tests should pass unchanged, and running the formatter afterwards should report nothing.